The fake device server covers login, layer cutouts, cutout cursor colour and cutout assessment, but it has no auto-report stream. The communicator's handling of the device's pushed reports of changed cutouts and cursors therefore cannot be exercised locally. Emulate that stream, with a configurable serial number in each report.

Right now the simulator's help footer lists the resources it serves (login, layer cutout, cutout cursor colour, cutout assessment), and the command line takes the address, --user, --password and --layers. Nothing streams the device's change reports, so the communicator's auto-report listener has nothing to connect to. Every report carries an "sn" field, so the serial number needs to be an option with a visible default, stored next to user and password in options (as serialNumber). It should not be hardcoded, because tests may want to check that the field passes through. The help footer should state that a GET of /tavro/v1/system/auto-report with the login token streams text/event-stream reports of changed cutouts and cursors.

The real work is probably elsewhere: the options struct needs the new field, and the server needs the route. It must reject a missing or wrong token the way the other resources do, keep the connection open, and push an event whenever a cutout or cursor changes. Shutdown on Ctrl-C or SIGTERM must still end open streams cleanly. A test should connect with the token, change a cutout, and check that the event arrives with the configured sn. It should also check that a request without a valid token is refused.